The wizard helper that applies the chosen map's parameters sits in the scripted-build file and is declared in the shared step header, though only the name step uses it. Its name also overloads the generator's own function. It should be private to the name step, with tidy includes.

This file holds the scripted build and the planet step's run. It also defines a SetMapParameters(WizardSession&) overload that forwards the map choice, data directory, default map file, custom map, map and tables to the generator's SetMapParameters. That overload is the only reason this file includes generate/map_parameters.h. Because it shares the generator's name, a reader cannot tell at a call site which function is meant. The steps header also exposes it to every step, although only NameStepClick calls it. I will move it into the name step's anonymous namespace under a distinct name and drop its declaration from the header.

The body stays the same, so map choices other than the script choice should still get their parameters set before the race step. Here I drop the map_parameters include and sort the includes alphabetically, as in the sibling files. I still need to check that nothing else calls the wizard overload. A test should confirm that Next on a stock or custom map still fills s.map and s.tables as before.